Our GUI tests compare rendered pictures by their largest per-channel difference, and the same comparison is now written three times: once inline in the history test, once as a free function beside the graph-over-backdrop test, and once in the buffered-picture tests. The copies read pixels in different ways, so they could quietly disagree, and each new test is tempted to add a fourth. I want one shared comparison in the test support code that every test uses. What each test checks and how strict it is should not change.

Right now this file compares pixels in two ways. Inside HistoryUnderTest, the comparison of the shown picture against the full one opens BitmapData on both images. It reinterprets each pixel as PixelARGB and takes the largest absolute difference over alpha, red, green and blue. The comment there says it wants premultiplied values, as drawn. Further down, a free largestDifference function uses getPixelAt and does the same max over the four channels. The buffered-picture test file has a third copy in an anonymous namespace. That one walks raw bytes per line, up to width times pixelStride, so it also covers any padding bytes a format carries.

I plan to put one largestDifference(a, b) in a shared support header next to GuiTestSupport and PaddedRgbImage, and include it here. The inline loop then becomes a single call, and the local free function and the other file's copy go away. The shared version should read through BitmapData, not getPixelAt. The history test's comment relies on premultiplied values, and getPixelAt probably hands back unpremultiplied colour, so reading raw data keeps that meaning. Comparing each byte, as the buffered-picture copy does, covers ARGB and RGB alike, but it also counts stride bytes that are not channels. I need to check that the RGB images in those tests have no stray bytes that would change the result.

The graph-over-backdrop test used getPixelAt. If it switches to premultiplied bytes, faint pixels may differ by a level or so, so I need to check its tolerance still holds. Every caller passes two pictures of one size. The helper can state that it assumes this, or assert it. A small test of the helper itself should pin down two things: identical images give 0, and a single changed channel gives exactly that channel's difference.